The Negative and Black & White tone commands still walk every pixel on a single core, while the table-based effects already spread large rasters over all cores. On big photos they lag behind. They should use the whole machine too, and the output must stay exactly the same.

Today Negative and BlackAndWhite each run a plain loop from 0 to PixelCount(), inverting the colour bits or thresholding on Intensity. ApplyChannelTables and the other kernels already share work across cores. They use the internal ForEachRun, sized by ParallelRunCount with kMinimumRun and split on kCacheLinePixels, but that helper sits in an anonymous namespace. So I want a small public entry in the kernels header that takes a count and a callback over [begin, end). The effect code can then pass its per-pixel loop straight in. I'd rather not write a separate kernel for each trivial effect, or expose ForEachRun with its run-index argument. A std::function is fine here because it is called once per run, not once per pixel.

Every pixel is independent, so the runs don't interact. Small rasters should stay on one run through the existing ParallelRunCount threshold. A count of zero should do nothing. A test should check that both effects match the serial result on a raster large enough to split, including when the count is not a multiple of the cache-line run.